Several C++ sources in the project have drifted from the formatting the project's clang-format style produces. The POSIX diagnostics implementation is one of them: some lines are wrapped where the style keeps them whole, some are joined where it wraps, and brace spacing differs. Running the formatter therefore yields unrelated churn in every later edit and makes review noisy. I want these files to match exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

At present, `PosixDiagnostics` already does the right thing. It fills the local-time record from `gettimeofday` and `localtime_r`, and it stats files and directories with a zero-initialised `struct stat`. `ErrorText` maps `errno` through `std::strerror`. The problem is only layout. The local-time return packs six fields onto one line and puts the millisecond conversion on the next. The three `stat` locals are written `st{}`. `ErrorText` is split over three lines although it fits within the width the style allows. The formatter rewrites each of these, so the file never stays clean.

I will run the formatter over the affected files rather than hand-edit them, because a hand-tuned layout would just be undone on the next run. In this file the formatter puts each initializer of the returned record on its own line, spaces the brace as `st {}`, and joins `ErrorText` into a one-line override. The other platform, registry, bitmap and plural-rule sources drift in the same way, so they are reformatted at the same time. One example is the `do … while` in `Decimal`, which is written on one line. Reformatting them together keeps the tree consistent.

No semantics change. The brace-initialisation, the order of the record's fields, the `/ 1000` millisecond conversion and every condition stay identical. There is no behaviour to test here. The checks that matter are that the code still builds on each platform and that running the formatter again produces no further changes. Existing tests for the diagnostics and file helpers should pass unchanged.